The header declaring the `Image` class does not match the formatting used across the project. Its access specifiers sit at a different indent than elsewhere, and a declaration is wrapped even though it fits on one line. It should be reformatted to the house style so formatter checks and later diffs stay clean, with no change to behaviour.

Right now `public:` and `private:` in `Image` start at column zero, and the `owned` factory declaration is split across two lines. Elsewhere, for example in the test fakes deriving from `Application`, access specifiers are indented by two spaces inside a four-space body. That is probably what the project's formatter configuration produces, and this header simply was not run through it. The joined `owned` declaration looks like it fits within the column limit, so the formatter would likely put it on one line.

I'm fixing the file rather than relaxing the formatter settings, because the surrounding code already follows this style and one outlier is the cheaper thing to change. It is whitespace only. Member order, the variant-backed constructor, the `borrowed`/`owned`/`to_owned` semantics and the comments all stay untouched. No behavioural test applies. The thing to confirm is that the formatter leaves the file unchanged afterwards, and that other headers declaring classes still get a look for the same drift.